In the SOR solver tests, every check that a solve ends in a fatal exit repeats the same boilerplate. A sentinel code is set, Solve runs inside a try block, FatalExit is caught, its exit code is copied out, and then the code is compared. This appears at least three times. It hides what each test is about and makes it easy to get the pattern slightly wrong. I want these assertions to read as one line, "this call exits with code 1", with the same meaning as today and through a helper the tests can share.

Three SorSolver tests use the same pattern: OneIterationStopsTheRunEvenWhenConverged, RefusedCodeStopsTheSolveLikeTheStressPass and NonFiniteLoadStopsTheSolveInsteadOfPassingForConverged. Each sets `int code = -1`, calls `Solve(m, s, 72.0)` in a try block, catches `const FatalExit&`, stores `e.exitCode()`, and then expects the code to be 1. If Solve returns normally, code stays at -1 and the expectation fails, so the test still catches a missing exit. The pattern is correct but wordy, and it crowds out the checks on message boxes and diagnostics that each test really cares about.

I plan to put a small shared function, `ExitCodeOf`, in the testing_support namespace, in a support header for fatal exits. It takes a callable, runs it, catches FatalExit, and returns the exit code. If no exception is thrown it returns a sentinel that can never equal a real exit code, which keeps the -1 behaviour. A local lambda in this file would not help other suites that probably repeat the same try/catch, so a shared header is the better place. I also prefer returning the code over a custom assertion macro. EXPECT_EQ then still prints both values when they differ, and the call sites stay ordinary gtest.

The call sites become `EXPECT_EQ(ExitCodeOf([&] { Solve(m, s, 72.0); }), 1)`. The lambda captures by reference so it can use m and s, and the message checks that follow stay the same. The helper must catch only FatalExit. Any other exception has to keep propagating so the test fails loudly instead of being turned into an exit code. I need to include the new header and add the using-declaration next to the existing testing_support ones. The build rules for the support library probably need the new file as well. The helper should have its own small tests: a thrown FatalExit's code comes back unchanged, and a normal return yields the sentinel.